The render tests include one table-driven case that injects a failure into each host call in turn and pins the exact error code and whether a render was sent. It mixes fault-injection behaviour into the rendering suite and hard-codes values such as 516 and 0. The render suite should cover rendering only, and fault coverage should live with the rest of the fault behaviour.

Today FaultsReachTheirCalls in the HarnessRender group loads the copy effect on a 9×5 8-bit layer. For each of eight named calls it sets request.options.faults to fail the first occurrence with an injected code, then checks r.err and r.render.sent. Some rows expect the injected code to come back unchanged. The AcquireSuite World Suite row and PF_GetPixelFormat expect 516. A failed ReleaseSuite is expected to end in 0. Only checkout_param and checkout_layer expect no render to be sent. Those rows encode how this particular effect maps suite failures, not how the harness renders, so the test sits in the wrong group and breaks whenever that mapping or the fault plumbing changes.

I'm deleting the test from this file and leaving the surrounding render tests, such as AbortStopsTheIteration, as they are. Before I do, I need to confirm that each row, including the 516 cases and the release-failure-is-ignored case, is still asserted somewhere, probably in a fault-focused test. Otherwise this is a loss of coverage rather than a move. I also need to check that Layer and CopyInstance are still used in this file after the deletion.